After a master-data update, a change of master folder, or opening an estimate, the app rechecks open estimates for rows whose 歩掛 codes were moved. It decides whether to recheck only by the folder and the number of recorded moves. So a record that changes while keeping the same length is missed, and estimates keep pointing at stale codes. It also reads the move record from disk again for every estimate it checks. Any real change to the record should trigger the recheck. Every estimate should be checked against the same single reading of the record.

Today `MoveRecordState` returns the master-data folder paired with `ReadMoveRecord(folder).size()`, and `CheckMovedRowsSince` compares that pair against a snapshot taken before an operation. When they differ, it loops over `EstimateWindows()` and calls `CheckMovedRows` on each one. `CheckMovedRows` then calls `ReadMoveRecord(m_store.GetMasterDataFolder())` again. So the record is read once for the snapshot, once more for the comparison, and once per open estimate. Opening a document adds another read inside its own `CheckMovedRows` call.

The weak point is the size. Two records of the same length with different lines look identical to the check, so an update that rewrites moves without changing their count never reaches the open estimates. Repeated reads also mean that, in principle, different windows could see different contents if the file changed in between. I want the decision and the repointing to rest on one snapshot of the actual lines.

So I'll capture the folder together with the full vector of `BukakeMoveLine` in a small struct with a defaulted `operator==`. The comparison then covers content, not just length. `CheckMovedRowsSince` takes both the before and the now snapshot and passes `now.moves` to each `CheckMovedRows`, which no longer reads anything itself. Callers take the after snapshot right after their operation: `InitInstance` after `RunAutoVerup`, `OnMasterDataSetting` after `SelectMasterFolder`, and the update commands in the master-data command registration after `RefreshMasterPanes`. I considered keeping a cheaper fingerprint such as a hash, but the record is probably small, and holding the lines has a benefit a hash lacks: the same vector can be handed straight to the checks. The struct lives in the header, so the header needs the `BukakeMoveRecord.h` include and the source file can drop its own. The defaulted equality also needs `BukakeMoveLine` to be comparable, which still needs a look.

`OpenDocumentFile` needs care. `ReconcileMasterFolder` may switch the master folder to the one the estimate names. I start from `recordBefore` and take a fresh reading only when `GetMasterDataFolder()` now differs from `recordBefore.folder`. The opened view is checked with that record's moves. `CheckMovedRowsSince(recordBefore, record, view)` then rechecks the other open estimates only if the folder actually moved, and skips the view that was just handled. If the folder stays the same, no second read happens, and the before and now snapshots are equal, so the other windows are left alone. That matches the intent, since opening a file does not itself add moves.

Edge cases: an empty record still returns early inside `CheckMovedRows`. A folder switch to a folder with no record differs from before in the folder, so every estimate is rechecked against an empty list, which does nothing. A record that shrinks or is reordered now counts as a change, where before only a change in length did.

A test should pin down the case the old code missed. Replace the record with one of equal length but different lines, run an update command, and expect the open estimates to be repointed. A run where nothing changes should cause no recheck and no message. Opening an estimate that switches the folder should check the other windows against the new folder's moves, and the opened window exactly once.